When a corporate action partly fails and the user answers Ignore for a failed step, that symbol can be left half-changed. Its old lot may already be closed and its closing row written, while its new lot never gets created. Ignoring a step should leave that symbol's lots, sale rows and securities exactly as they were, with the rest of the action still done.

Separately, when an undo is refused because a later event closed one of the event's lots, the message wrongly says a sale was made from it. It should tell the user to undo the later event first.

A merger of NHY and ORK into a symbol too long for a lot makes each symbol's step fail on its new lot, after its old lot was closed and its closing row written. Before this, applyPlan wrote each write with its own journal row as a step of its own. Answering Ignore to a failed new lot therefore kept the close that had already gone through, and the shares vanished. I am regrouping the steps, one per symbol of the old lots. Each step covers that symbol's lots closed, their closing rows, their new lots and the securities those name. An Ignore then drops the whole symbol's work. The other option is rolling back everything on any failure, but Abort already covers that. Ignore should mean "skip this symbol". I'll add a test that answers Ignore twice. It checks that the database dump is unchanged, that K1 and K2 keep rests of 100 and 10, that K1S has no sale rows, and that the long symbol is not registered. It also checks that the result still counts as done.

The undo refusal message also needs work. The existing test on a dividend paid in shares has lot U1 closed by a later bonus issue. The refusal reports "det er solgt fra kjøpet U1 (salg U1B)", which treats the closing row as a sale. I will look at the rows that draw on the lot. If any of them has an action type, the refusal becomes "kjøpet U1 er endret av en senere hendelse. Angre den først.". Otherwise it stays a sale refusal naming the first row. For the type check I need kActionTypes where the helper can reach it, since the file-local list goes away. I should probably check that the shared one holds the same four types.